Python subclasses of the DOCX table-replacing loader and the pandas-backed delimited-text loader can define their own versions of the internal steps, but the native code never calls them. The table loader's steps are `_filter_table_elements`, `_get_table_content_count`, `_is_table_match` and `_find_matching_merged_table`. The CSV loader's step is `_detect_separator`. An override is silently ignored during loading.

Overrides of these steps should take effect, as they already do for other hooked classes. For the matching step, Python should receive and return records instead of indices. Behaviour without overrides must stay the same, including the CSV loader's `max_columns` and `max_cells` defaults.

Today `PythonDOCXTableLoader` is bound through `bind_loader` with a plain `py::init<>()`, and `PandasLoader` with a plain two-argument `py::init`. Neither carries a trampoline, so the virtual steps run purely in C++. A Python subclass that defines `_is_table_match` or `_detect_separator` only shadows the name on the Python side, and the native load path never reaches it. The only step exposed at all is `_detect_separator`, whose lambda calls `self._detect_separator` virtually.

The project already has the `Hooked` base, `hooked_init` and `def_step` machinery, and the PDF parser and audio loader use it. I will follow the same pattern rather than invent a parallel one. For each loader I will write a small hooks struct that lists the hook names in `kHooks` and overrides each plain step to go through `step(index, fallback, args...)`. I will pass it as the second template argument to `bind_loader`, and construct instances through `hooked_init` with `is_new_style_constructor`. The constructor arguments and defaults for `PandasLoader` must carry over unchanged: `max_columns` and `max_cells`, defaulting to `PandasLoader::kDefaultMaxColumns` and `kDefaultMaxCells`.

The exposed base methods need care. Once the object is a hooks instance, a lambda that calls `self._detect_separator` virtually would dispatch back into the hook. If the subclass calls `super()._detect_separator`, that is endless recursion. So every exposed base implementation must use a qualified call such as `self.PandasLoader::_detect_separator` or `self.PythonDOCXTableLoader::_is_table_match`. `_detect_separator` keeps its `without_gil` wrapper around the qualified call. The three plain steps on the table loader go through `def_step`, which presumably handles conversion of `ElementList`, `Value` and the content-count map (`std::map<std::string, long>`). That needs checking against `common.hpp` and the new `records.hpp` include.

`_find_matching_merged_table` does not fit `step`, because the C++ signature returns `std::optional<size_t>`. An index is awkward for Python: an override would have to know the list's ordering contract. Instead I will make the Python face answer the matching record itself, or None. On the hook side, I convert the candidates with `elements_to_py` and pass a fresh shared `Element` for the table. I then find the returned object by identity in that same list to recover the index, and None maps to `nullopt`. The exposed base method mirrors this: it converts the record and list from Python, runs the qualified C++ implementation, and returns `merged_table[i]` or None.

The identity lookup is the main edge case. An override that builds an equal-looking record, or returns something from a different list, will not be found. It must raise a clear `TypeError` saying the answer must be one of the candidates or None, rather than guessing by equality. An empty candidate list can only yield None. Ordering matters too: the indices passed to `step` and `hook` must match positions in `kHooks`, 0 through 3 for the table loader and 0 for pandas.

Tests should cover several things. A subclass overriding each of the four table-loader steps and `_detect_separator` must have its override actually used during a load. Calling `super()` from an override must reach the C++ default without recursion. `_find_matching_merged_table` must return the very candidate object, or None, and a foreign object must raise `TypeError`. With no overrides, output and the CSV loader's default limits must stay as before. Other bindings that wrap these loaders may need a look for anything still assuming the plain class type.